The serial code does not follow one layout. Function definitions put the opening brace on its own line, short functions sit on a single line, and many lines run wider than we want to read side by side or in review tools. The header a source file implements also comes after system headers in the includes. I want the serial backends, the shared device code and the terminal port adapter brought to one style. Braces go on the signature line, every function body goes on its own lines, lines are narrower, and each file's own header is included first. Behaviour must stay exactly as it is.

The Windows backend defines its helpers and the `SerialDevice` members with the opening brace on the line after the signature, as in `systemText`, `osFailure`, `kindForOpenError`, `applyConfig`, `commTimeouts` and the rest. One-expression functions like `handleOf`, `clampMs`, `setDtr` and `setRts` are squeezed onto a single line. Several statements run close to a wide column limit: the `FormatMessageA` call, the fallback `"error " + std::to_string(code)` expression, the `TimedOut` message in `write`, and the `osFailure` call inside `escape`. The POSIX backend, the shared device file and the terminal port adapter have the same habits, so this is a project-wide style question rather than one file.

The cause is the formatter settings, not any one author. Fixing a few files by hand would drift again on the next edit. So I change the settings and rerun the formatter over every affected file in the same piece of work. That gives brace-on-same-line for functions, no short functions on a single line, a narrower column limit, and the main header sorted first. I considered reflowing only the worst long lines, but the layout would still be mixed and later formatting runs would keep reshuffling code.

Nothing semantic may change. The `#include` reordering in the shared device file is the one edit that could matter in principle. It moves `serial/include/serial/serial_device.h` above `<utility>`, which if anything proves the header is self-contained. The `std::exchange` use in that file still has `<utility>` included directly, so it keeps compiling.

I watch a few spots as the formatter rewraps them. Long string concatenations, like the `write` time-out message and the POSIX `modemControl` message, must break between operands, never inside a literal, and the text must stay identical. The ternary in `kindForIoErrno` and the `osFailure` argument in `escape` wrap onto continuation lines with no change to the condition. The move constructor's initializer list ends with the brace on the last initializer line, and the body is unchanged. The comments above `applyConfig` and `commTimeouts` that explain flow control and the MAXDWORD time-out form are not touched. In `SerialTerminalPort`, `sleepMs` and `nowMs` shift position in the text as they are split out, but their order and bodies stay the same.

Besides the Windows backend, the POSIX backend, the shared `SerialDevice` file and the `pushkit` terminal port adapter get the same treatment. Headers and any other sources under the formatter's reach probably need the run too, and I still need to look at which files it covers. If a continuous-integration format check exists, it has to use the same settings, or it will flag the result.

A new test cannot prove the absence of a behaviour change, so the check is that both backends still build and the existing tests pass unchanged. I also confirm the formatter is idempotent on the result: running it a second time should produce no edits. That pins down that the settings and the committed layout agree. I also want every user-visible error string to stay character-for-character the same, because callers and tests may compare against them. Examples are the partial-write message, "the port is not open", and "the device has no modem lines (…)".